The store can be given a folder that leads outside its root. A hz zone name typed as "..", "a\b" or "C:x", or one already saved by an older client, becomes a folder level, and scans are created or moved beyond the store. Such folders should be refused with a clear message before any folder is made or any file is moved.

Today `MakeStoreFolder` splits the folder on backslashes and creates each level under root as it comes. `MoveToFreeName` builds its target from root plus folder. Neither looks at what the levels are, so a ".." level, a leading separator or a drive colon is used as it stands. The zone name is checked where books are registered, edited or given pages. Still, a name already in the database or a future caller could bypass that check. So I also want one rule in the store itself that answers whether a relative folder stays inside the root.

The rule rejects a folder that starts with a backslash or slash, or that contains a colon. It splits on both separators and refuses any level that equals ".." once trailing blanks are dropped, because Windows treats ".. " as "..". A name like "동부..지구" is one ordinary level and stays allowed, and so does an empty folder. `MakeStoreFolder` has no unit, so it throws before creating anything. `MoveToFreeName` goes through `Fail` after its open-state check, probably so the unit ends the way it does on other failures. Both use the same message text, which includes the folder. Tests should check each bad form against that exact text, show the scan file still in place, show no new directory beside the store, and accept the good forms.